Functions in the code base do not follow one naming style. The URL history class exposes LoadUrlHistory and AddToUrlHistory in PascalCase, while its own helpers such as changeCapacity, entries, editText, setSitesFolder and filePath are lower camel case. Free helpers elsewhere, such as the options dialog's text and apply functions, mix the two styles the same way. Every function should follow the project's lower-camel-case convention so that callers and tests read consistently and new code has one obvious style to copy. How the URL history and options behave must not change.

UrlHistory today has two public entry points spelled in PascalCase, LoadUrlHistory and AddToUrlHistory. Next to them sit members in lower camel case: setSitesFolder, entries, editText, changeCapacity, filePath, readFile, changeFile and save. The file-local helpers in the implementation are capitalised as well (NormalForm and IndexOf), and it calls outside helpers named StartAddressScheme, NormaliseStartUrl, SplitTextLines and LockForWriting. The options code has the same split, with FreeSpaceText, StoredSubdirectory, ApplyOptions and RunOptionsDialog beside lower-camel-case members. The result is a class whose interface looks like two styles glued together.

Nothing is broken. The need is consistency. The Qt API the code relies on, and most of the project's own members, use lower camel case, so that is the convention to settle on. I lower the first letter of each capitalised function and keep the rest of every name as it is. Rewording names as well would make the rename harder to review and would mix a style fix with naming decisions.

I could add lower-case forwarding wrappers and keep the old names for a while. There is probably no external consumer of these functions, since they belong to the application itself, so wrappers would only keep the inconsistency alive. A clean rename across every call site is simpler, and any caller I miss becomes a compile error rather than a silent problem.

In the URL history header I rename the two declarations and leave their comments as they are, because the behaviour they describe does not change. In the implementation I rename the two definitions and the anonymous-namespace helpers normalForm and indexOf, and update the calls to startAddressScheme, normaliseStartUrl, splitTextLines and lockForWriting. Those four are declared elsewhere, so their headers and definitions need the same rename, along with any other callers; I still have to grep for them. The options side follows the same pattern with freeSpaceText, storedSubdirectory, applyOptions and runOptionsDialog. The search-parameter field size1 becomes maxPictureSize. That is a real rename of a data member rather than a case change, and its declaration and every use also need a look. The main window, and anything else that loads or adds URL history, probably calls the old names and has to follow.

Some things need care. The renamed indexOf is a free function inside an anonymous namespace. QStringList has its own indexOf member, but the free call with two arguments is unambiguous, so it should still resolve. Its case-insensitive comparison must stay as it is, because the tests depend on case-different addresses matching an existing entry. The lock handling in changeFile, and the rule that a blank text or an unsupported scheme returns true without writing, are untouched, apart from the call through the renamed normalForm.

The existing tests are the right check. I update them to the new spellings and change nothing else. They cover the following: loading keeps the newest entries within capacity; odd files and a damaged count leave the list sensible; an address that differs only in case moves the existing entry; the oldest entry drops at capacity; an older file with two spellings reads as one entry; lowering the capacity trims at once; and two programs sharing one file keep each other's addresses. If they all pass unchanged apart from names, the rename has kept the behaviour. The options tests do the same for the figure helpers and for applying and cancelling the dialog.